The "STOC" button on the main form does not yet run the stock download. Pressing it should show the same waiting panel the startup download uses, and the tap should fetch stock from the gateway and apply the result. Callers and tests also need to be able to tell whether a stock download is still pending.

Today the form has a single download flag, downloadRunning_, for the startup reference download. EndDownload both clears that flag and hides the waiting panel: it sets the progress bar to 100, stops Timer1 and hides Panel2. A stock download needs the same panel without touching downloadRunning_, so I am splitting the panel teardown into EndWaitingPanel and having EndDownload call it. The stock side gets its own counter, stockDownloads_, rather than a boolean, because a second tap could start another download before the first has applied. StockDownloadRunning reports whether that counter is above zero. The panel appears on the press and the download starts on the tap, and a press can end with no tap. So I keep stockPressPending_ and a Button4PressEnded handler to take the panel down when the tap never arrives.

ConnectStockButton is called from the constructor next to ConnectPrinterLink. A test should press and tap "STOC" against the gateway. It should check that the panel shows on the press, that StockDownloadRunning stays true until apply, and that the panel goes away after apply and also after a press released without a tap. The fixture should probably restore window activation before that press is made.